When a stored component form is read and one of its components fails in its own code, the failure does not come out as a read error. This covers a constructor that throws, a Loaded step that throws, and a link setter that throws. The raw exception escapes instead, and the partly read tree may be left behind. Every such failure should surface as the filer's read error, with a message saying what failed and, for the loading step, which component. A failed read must leave the owner empty. Callers and fuzzers rely on one error kind and no leftovers.

Today ReadRootComponent checks the signature, reads the tree, and resolves fixups inside a try that deletes the root on any exception. Calling fixup.Set is inside that try, but its exceptions pass through raw, not as EFilerError. The EndLoading loop runs after the try, so a Loaded override that throws escapes with the tree still attached to the owner. A constructor that throws inside ReadComponent also reaches the caller as whatever it threw. The class comment promises that every failure is an EFilerError and that a failed read leaves nothing, and neither promise holds for component code.

I'll move the existing body into a ReadTree helper. ReadRootComponent then wraps it: it rethrows EFilerError and std::bad_alloc untouched and turns any other std::exception into Fail(e.what()). Letting bad_alloc pass unchanged keeps out-of-memory distinct from a bad form. I'll move EndLoading inside the cleanup try. Each call gets its own catch so the message can say "cannot finish loading" with the quoted component name. Link setting goes through a SetLink helper that names the property and target. I'll also track FProperty during fixups so the message names the property being linked. The catch-all must also clear FFixups, not only FRead. I'm not fully sure what ReadComponent cleans up when a constructor throws midway; it needs a look to confirm that no half-made child stays owned.

The test registers two failing classes, one that throws in its constructor and one that throws in Loaded. It stores a root with a child named "Child", then patches the child's length-prefixed class name in the stored bytes. For each class it expects the exact EFilerError text: "invalid stored form: no room" and "invalid stored form: cannot finish loading \"Child\": half done". It also checks that the owner ends with zero components.